When a status bar pane reaches into the bar's bottom-right corner, the size grip disappears: the pane paints over it. The grip should always be visible on top of the panes while it is active, in both the themed and classic styles, so users can still see where to drag to resize. Painting must also stay sound if a paint handler of the bar or of a pane frees the bar partway through.

Right now `TEcStatusBar::Paint` ends by calling `PaintSizeGrip` when `GripActive()`, and `PaintSizeGrip` draws on the bar's own `Canvas()`. That happens during the bar's own paint, before its child panes are painted. Any pane that extends under the grip then covers it. I could keep panes out of the grip's corner, but that would change their layout. I would rather let panes keep their extent and paint the grip last. So I'll move the call out of `Paint` into an override of `PaintTo`. The override runs `TEcCustomPanel::PaintTo` first, which paints the bar and its panes, then draws the grip on the same DC. `PaintSizeGrip` will take that `TCanvas*` instead of using `Canvas()`, for both the themed `DrawElement` call and the classic dot fills. Its declaration in the header changes to match, and `PaintTo` gets declared as an override.

The base paint can reach handlers on the bar or on a pane that free the bar. So I'll hold a `TLiveGuard` across that call and draw the grip only if the bar is still alive. A second problem: the bar narrows its client rectangle through `GetClientRect` to lay out the panes. The back buffer currently clips the paint to `ClientRect()`, which would probably cut off the corner the grip sits in. That clip should come from the real non-client margins instead. A test should snapshot a control with a narrowed client rectangle and check pixels at its far edge. Another test should check that the grip stays visible over a pane that reaches the corner.